Writing a very large sheet today means holding every row in memory until the workbook is saved, and then building the whole worksheet XML as a single string before it is compressed into the archive. For exports with millions of rows, memory peaks far above the size of the result. Callers who fill a sheet top to bottom want to opt in to having rows written out as they go, through Sheet::streamRows. The sheet's dimension and its next free row must stay correct, and the saved file must be the same valid workbook as before.

Right now CWorksheet keeps every cell in m_rows. Write builds one std::string holding the head, every row, the closing sheetData and the tail. It reserves room from the cell count and row count up front, so for a huge sheet that reservation alone is huge. The archive then gets the whole string and deflates it. Nothing can leave memory before saving, because the part exists only as that final string.

I want a row stream object, CRowStream, that owns rows appended below everything the sheet already holds and compresses them as they arrive. The worksheet keeps a unique_ptr to it, creates it in StartStream from FirstFreeRow and m_prefix, and exposes it through Stream so Sheet::writeStr and writeNum can route writes for rows the stream takes. Since the header only forward-declares CRowStream, CPartDeflater and CCompressedPiece, the destructor has to move out of line. Saving then becomes Compress, which returns three pieces: a head deflated from the XML up to and including the in-memory rows, the stream's own finished rows, and an end piece holding the closing sheetData and the tail. The zip side lays these pieces end to end as one pre-deflated entry with a known size and CRC, so the archive code needs a piece source.

I could instead keep Write and just flush the string periodically. But the streamed rows are already compressed, so they have no text form to splice back in. For that reason Write now throws FileWrite when a stream exists. I split Write into WriteRows, which takes a flush callback invoked after each row, and WriteEnd. Write and Compress then share one path. Compress pumps its deflater on each flush, and its reserve is capped at 1 << 20 so the up-front allocation stays bounded.

There are edge cases. The dimension has to include the streamed rows' MinRow, MaxCol, MinCol and FirstFreeRow() - 1, but only when the stream is non-empty. FirstFreeRow must defer to the stream for the same reason. Non-finite numbers going to the stream still have to become #NUM! errors. Compress finishes the stream, so no row can be appended after it. Tests should check that a streamed sheet round-trips with the right dimension and values. They should also check that in-memory rows come before streamed ones, that an empty stream behaves like no stream, and that Write throws once streaming is on.